ChromeUsers goes through the extension-files helper just to check that a file exists, read it and find the user Library folder. Those are general file and path tasks with nothing to do with extensions. ChromeUsers should get them from the shared base and platform utilities instead, and how Chrome profiles are found should stay the same.

Right now profilesFromFile asks ExtensionFiles::fileExists whether the file is there. If it is missing, it returns an empty list. It then calls ExtensionFiles::readFile, which gives an optional byte array, and returns nullopt when the read fails. chromeStateFilePath builds its path from ExtensionFiles::runningUserLibraryFolder. The Chrome, Firefox and Safari extension code is being moved onto Utility, RegularFile, Unarchiver and FolderPaths, so ChromeUsers should follow the same pattern. Once it does, this file has no reason left to include ExtensionFiles.

I'll use Utility::fileExists for the check and RegularFile::read for the read, testing ok() and passing data on to profileNames. The path will come from FolderPaths::getSystemFolderPath(FolderPaths::UserLibrary). Three cases must keep their meaning: a missing file gives an empty list, an unreadable file gives nullopt, and a good file gives the parsed names. I still need to confirm that the UserLibrary path matches what runningUserLibraryFolder returned, trailing slash included, because chromeFolder starts with "/". Tests should cover all three cases of profilesFromFile and check the exact string chromeStateFilePath produces.